When no playlist is open or the catalog is locked, the memo field is read-only but can still take keyboard focus, by click or otherwise. It then swallows the show's keystrokes even though nothing can be typed into it. A read-only memo should leave the keys with the show.

Right now refresh() only calls setReadOnly on m.memo, passing true when p is null or catalogLocked is set. A read-only editor still accepts keyboard focus and still grabs it on a mouse click. So an operator who clicks the dead memo loses the show's keyboard shortcuts until focus moves elsewhere. I'll compute a single memoRefuses flag and use it to drive read-only, wants-keyboard-focus and mouse-click-grabs-focus together. refresh() probably runs often, so I'll only touch the focus settings when getWantsKeyboardFocus() disagrees with the new state.

There is one edge case. If the memo already holds focus at the moment it becomes refusing, for example because the catalog locks mid-edit, taking away its wants-focus flag may not move focus off it. In that case the view calls grabKeyboardFocus() itself. That presumably needs the view to accept focus, which is worth checking. The later check on memo.hasKeyboardFocus then reads false, so the memo text reloads. A test should lock the catalog while the memo has focus and confirm that focus lands on the view, that a click does not refocus the memo, and that unlocking makes it focusable again.